Category filtering of rankings (gender, lower and upper age bound) works only on the overall person ranking. Its filter and renumbering logic is written inline against the global ranking, so other ranking kinds cannot narrow to a category the same way. Any ranking should be filtered by the game's category with the same rules and the same tie-preserving renumbering, and the overall ranking's results should stay exactly as they are now.

Today gsFilterRankingByCategory reads gGame's CategoryGender, CategoryAgeLow and CategoryAgeHigh. If the gender is 0 and both age bounds are -1, it returns early. Otherwise it swaps gRanking out and rebuilds it. Gender 1 keeps only "男" and 2 only "女". An age bound needs a trimmed, non-empty age other than "-" whose value lies within lo..hi inclusive. A kept row takes its position among the kept rows as its rank, unless its old rank equals the previous kept row's old rank, in which case it shares that row's new rank (1, 2, 2, 4). All of this is fixed to PersonRank and the globals, so no other ranking can reuse it.

I plan to split it three ways. A player-fit predicate and a no-category check go in corehelpers next to the category code. The renumbering becomes a template over any row type with IDNo and Rank, declared beside rankedInOrder, and it returns the rows unchanged when there is no category. Because the template calls the helpers, they need declarations in the header. gsFilterRankingByCategory then reduces to assigning the template's result. prevOldRank is updated only on kept rows, so two equal old ranks separated by a dropped row still share a rank, as they do today. Tests should pin down the tie case across a dropped row, the inclusive age bounds, and that an unknown age or "-" excludes the player.